A member whose display name is extremely long can make the root view's texts unwieldy. Today the full, raw name goes into the friend-requests menu entries and into the "Remove …?" confirmation title and message. These should show the name the same bounded way the rest of the app now shows member-supplied text, so that a pathological name cannot blow up a menu or a dialog.

Right now rebuildFriendRequestsMenu builds each row's label from style::escapeMnemonic(profile.displayName). removalTitle and removalMessage concatenate pending->displayName directly into "Remove …?" and "You will no longer be friends with … on Knackmap." A name of any length therefore flows straight into a QAction label and into dialog text, and layout cost grows with it. Other views are being moved to TextTools::shownText for exactly this: the sidebar's saved-search buttons and skills title, the token list, and the profile editor's main-computer label. The root view should behave the same way rather than grow its own truncation.

I'll include platform/TextTools.h and wrap displayName in TextTools::shownText at these three sites. In the menu, the wrapping goes inside escapeMnemonic, so the "&" escaping applies to the text that is actually displayed. The fallback tr("this friend") stays as it is. setData(profile.id) and the captured profile used for the triggered action are untouched, so acting on a request still uses the full profile. A test should cover two cases. With a very long display name, the menu row text and the removal title and message should contain the shown form, not the whole name. A short name, including one with "&", should come out exactly as before.